The desktop benchmark always runs a full cycle per iteration. It starts the floor and lets it sit idle, then starts the game, lets it idle, and plays the sound demonstration through the Game menu. I want a way to measure start-up times on their own, without the idle periods and the demonstration. That makes start-up comparisons quicker and keeps them free of the other phases. It should be chosen by passing "-" in place of the sound file.

Right now main reads argv[4] as the sound file and, in each run, does a fixed sequence. It starts the floor via startUp, calls idle for "floor idle", pauses 500, optionally sets the icon, then starts the game, idles it, and drives the demonstration with xdotool on the Game menu's fourth item. There is no way to stop after the start-ups. The sound argument is positional and required, so a sentinel value there is the least disruptive switch. I'll treat "-" as "start-up only" and leave the argument order alone. Adding a separate flag would shift the optional icon pictures that follow from index 5.

When start-up only is set, the floor's idle step is skipped. The game branch continues to the next run right after a successful startUp, so the idle and demonstration never happen. Failed start-ups still return 1. The pause and the icon handling between floor and game stay as they are. The header usage comment needs a sentence about "-". A check should confirm that with "-" only the "floor" and "game" start-up measurements appear and no idle or demonstration output.